The application offers no copy and paste for its data today. Users want to copy sessions, recordings and filter groups from one database and paste them into another. They also want to copy a selection as a text table, using the copy preset from the preferences, and to paste temperatures onto recordings. Without this they have to re-enter data by hand or go through a full export and import.

The main function builds the neighbours, installs the export hooks with exportServices, and then sets up reports. Nothing in it connects the clipboard to the document operations. The pasteboard operations need four things: the system pasteboards, the UI for messages, the copy preset stored under "CPPreset", and a way to turn a document selection into a text table. I build a PasteboardServices struct and install it next to the export hooks, following the same pattern. The text table comes from ExportSelection::exportStringWithFields and reuses the export options closure, so copied text matches what export would write. I capture options by value in the lambda, because exportServices is local to main. The preset lambda returns an invalid QVariant when the key is missing, so a missing preset reads as "none" and never as an empty value.

For pasting temperatures, the interpolation walk is pulled out of the import code into interpolateTemperatureValues. The import path and the paste path can then share it. A test should pin down that the import still gets the same temperatures. It should also check a single reading, times past the last reading, and that absent times get no value.